The two routines that build the query and donor operand rows for the distance product are near copies of each other. Each computes the centred, scaled squared norm, works out where the three parts of the row begin, and fills values, squares, presence masks and the closing column. Only the roles are swapped. Because the layout is spelled out twice, any change to it must be made in both places and kept in sync by hand, and a slip would quietly corrupt distances. I want one definition of the operand layout that both sides share, with the products left exactly as they are today.

Today `query_operand` and `donor_operand` each loop over the first m columns to sum the centred squares. Each then finds `first` at out + m and `second` at first + `first_width()`, and walks the columns again. The query writes x into the values and x² into `first` when the donors have gaps. It writes the presence mask into `second` when the queries have gaps. When the donors have no gaps, it writes |a|² into first[0], and when the queries have none, 1 into second[0]. Its trailing cell second[`second_width()`] is 1. The donor mirrors all of this. It writes −2x into the values, its mask into `first` under `!donors_full`, and x² into `second` under `!queries_full`. It writes 1 or the norm into slot 0 when that side is full. Its trailing cell is `-rounding() * norm`. The query returns the norm and the donor discards it.

Once the mirroring is written out, the whole difference between the sides is four choices. First, which block holds squares and which holds the mask. Second, which `full` flag decides whether each block is per-column or a single cell. Third, whether the values are scaled by −2. Fourth, what goes in the trailing cell. So I fold both routines into one `write_operand` that takes a `Side`. It computes squares = query ? first : second and mask = the other. Squares are per-column unless the partner side is full, and the mask is per-column unless its own side is full. The single-cell fallbacks are the norm for squares and 1 for the mask. It always returns the norm, and the donor caller can ignore it.

I also pull out two small pieces. The first is `Form::parts`, which returns the three part pointers so the offset arithmetic lives next to `first_width`/`second_width`/`width`. The second is `Centring::squared_norm`, since both sides sum the same centred squares over m columns. I considered a template on the side, or passing small policy lambdas. A runtime enum is enough here: the branches are loop-invariant, and the code stays readable alongside the comment explaining the mirroring.

The checks I need to get right are the boolean inversions. For the query, squares go per-column when `!donors_full`, and the mask goes per-column when `!queries_full`. For the donor, squares go per-column when `!queries_full`, and the mask when `!donors_full`. In the full case each block is one cell wide and slot 0 gets the norm or 1. That must line up with `first_width()`/`second_width()` returning 1, which `second_width` does visibly. The trailing cell still sits at `second + second_width()` in both sides. The values are still rounded to `Real` from the double x, and the donor's −2x is still computed in double before narrowing, so results should stay bit-for-bit equal.

The call sites change too. The donor tile build passes `Side::Donor`, and the query loop assigns `norms[i]` from the `Side::Query` call. Nothing else should depend on the old names, but I will grep to make sure.

For tests, the useful check is that the operand rows are unchanged across all four combinations of `donors_full` and `queries_full`, for rows with and without NaNs. In practice that means the distance products and the resulting neighbour choices stay identical to before on tables that have gaps on one side, both sides or neither. Checking the returned query norm against a direct sum of centred squares also guards `squared_norm`.